The collections code carries its own helper for trimming saved recipe and meal-plan instructions, duplicating generic whitespace trimming that belongs in the shared text utilities. It also exposes an item-table accessor that is no longer needed. Remove these leftovers so trimming behaves the same everywhere and the collections interface stays small, with no change to how instructions are saved.

Right now `saveInstructions` calls `trimmedInstructions`, a local helper that strips spaces, tabs, newlines and carriage returns from both ends and returns a new string. It is declared in the collections header as a public function, although there is nothing collection-specific about it. I want to delete it and call `base::trimmed` instead, which means including "base/Text.h". Before I do, I need to check that `base::trimmed` accepts a `std::string_view`, returns a `std::string`, and treats the same characters as blank (space, tab, `\n`, `\r`). If it is narrower or wider than that, the stored instructions would change slightly. The header declaration goes away too, so any caller of `trimmedInstructions` elsewhere has to move to `base::trimmed`.

`itemTable` is a one-line wrapper over `kind(c).items`. I want to remove both its definition and its declaration. I still need to search for remaining callers, because any code that uses it will fail to compile. A test on `saveInstructions` should check that leading and trailing whitespace is trimmed while interior line breaks are kept, and that text made only of whitespace is saved as an empty string.